The C++ sources no longer match the project's formatter output. In this table-cell file, the if/else that sets highlighting on labels and image views sits on single lines. One setFrame call for the Value1 detail label is wrapped onto a second line when it fits on one. Reformat to the configured style, with no change in behaviour, so formatter checks and diffs stay clean.

Right now setHighlightedInTree writes both the Label branch and the ImageView branch as one-line `if (...) stmt; else if (...) stmt;`. The formatter wants each controlled statement on its own line when an else follows. In layoutBuiltInParts, the Value1 case splits `if (detailTextLabel_) detailTextLabel_->setFrame(...)` across two lines, yet the whole statement fits within the column limit. The formatter joins short single-statement ifs like that. Both spots are whitespace only. The logic stays the same: highlighting still recurses into every subview, and the detail label's frame still starts at `content.width - kMargin - detail` and is `detail` wide by `height`.

I am not adding braces or restructuring the dynamic_cast chain, because the goal is exactly what the formatter would produce, and hand edits beyond that would drift again. Other files are being reflowed in the same pass, such as View::setBounds and NavigationController, so this file is one part of a project-wide reformat. There is no new behaviour to test. The check that matters is that the formatter run on this file makes no further changes and the build and existing tests still pass.